The startup screen builds its "Visit our website" link by hand: a Verdana 13-pixel underlined font, blue text for the normal, hover and focus states, a transparent face, a pointing-hand cursor and no auto-default. The photo-index page builds its "More styles" link with the same steps. The two copies can drift apart. Every link in the wizard should look and behave the same, and it should be defined in one place.

Right now CStartupScreen's constructor creates an ImageButton with the link text and sets everything on it one call at a time. It sets the object name "websiteLink", a Verdana font with pixel size 13 and underline, SetURL to kApplicationUrl, and blue (0, 0, 0xff) for NormalText, HoverText and FocusText. It also calls SetTransparent(true), SetFlatBorder(false), the pointing-hand cursor and setAutoDefault(false). CCreatePhotoIndex repeats the same block for "templatesLink" with kTemplatesPage. I want one shared helper in stepkit, MakeLinkButton(parent, objectName, text, url), that does all of this and returns the button. Then each page only supplies what differs. I considered subclassing ImageButton instead, but a factory function is lighter, and callers still get a plain ImageButton to add to their layouts.

The helper has to keep every property the inline code sets. That matters most for the object name, because tests probably find these buttons by "websiteLink" or "templatesLink". Each page still adds the button to its own layout and picks its own alignment. The startup screen keeps Qt::AlignLeft. A test should check the object name, the URL, the underlined font, that auto-default is off and the pointing-hand cursor.